The benchmark tool has no way to measure how the window performs when comparing a list with the simulator. We want a benchmark for that compare, run as part of the full set and selectable on its own with `--only compare`, so that regressions in compare speed show up next to the other figures.

Right now the driver keeps a table of benchmark names, kAll, and RunOne maps each name to a figures function through an if/else chain. Any unknown name prints "unknown benchmark" and returns 2. Memory is the last entry today. The header is getting a new CompareFigures(int listRows) for the window's compare of a listRows-row list with the simulator. So I need to append "compare" to kAll, add a branch in RunOne that calls it, and list it in the usage comment with the other --only names. If I leave out either kAll or the branch, a full run will either skip it or fail on it.

I'm passing listRows, the same size memory uses, so --quick shrinks compare the same way it shrinks memory. Where the row count is set, and how CompareFigures itself drives the window, still needs a look. A smoke test should check that --only compare returns figures and exits cleanly, and that a full run includes it.